Form files that contain a TQmBtnDBEdit control, or whose root is a TQMForm, cannot be fully loaded today because neither class is registered with the class registry. Both should resolve by name the same way the other Qm controls already do, so such forms stream correctly.

RegisterQmControlClasses makes one RegisterClasses call with the StaticClassInfo of TDBLabel, TQmEdit, TQmDBEdit, TQmSpinEdit, TQmRadioButton, TQmGroupButton, TQmRadioGroup, TBitCheckBox and TExtPageControl. Form streaming probably looks classes up by the name written in the form data. TQmBtnDBEdit and TQMForm are not in that list, so such a lookup would fail. I could register each class from its own source file, but this function is where the project collects its control registrations. Adding both entries here keeps that in one place and keeps registration order explicit. That means including controls/QMForm.h and controls/QmBtnDBEdit.h and adding their StaticClassInfo to the same initializer list.

The button edit probably needs a greyed glyph when disabled, and a disabled-bitmap helper is arriving alongside. How the control uses it still needs a look in its own file. I should also check that nothing else registers these two classes already, in case the registry objects to duplicates.

A test should call RegisterQmControlClasses, look up both classes by name, and check that each resolves to the right class info. Ideally it also loads a small form containing a TQmBtnDBEdit on a TQMForm.